When the binary is copied somewhere on its own, away from its tree, it cannot find its data files. It only looks next to its own location. It should still find the files of the tree it was built to be installed in, so a lone copy keeps working.

Today DataLayoutOfThisProcess takes ExecutableDirectory(). If that is empty it returns a default DataLayout. Otherwise it returns whatever FindDataLayout gives for that directory. A binary copied to some unrelated place has no data tree beside it, so the search comes up kNotFound and the process has nothing to work with. The build already knows where the binary is meant to live through the VERBSMITH_INSTALL_PREFIX define, so I can use the prefix's bin directory as a second place to look.

I keep the executable-relative search first, so that a build tree or a relocated install still wins. I only fall back when the first result is kNotFound. I also accept the fallback only if it reports kInstalledTree, because the prefix is about an install, not a build tree. If the fallback fails I return the original layout, so callers see the same not-found result as before. The empty-dir case now falls through to the prefix too. I still need to confirm that VERBSMITH_INSTALL_PREFIX is defined for every target that compiles this file. Tests should cover three things: a lone copy resolving to the installed tree, a local tree taking precedence, and a not-found result when neither exists.